The test that checks a host's saved project restores the same sound into a new plugin instance only runs against the VST3 build. The LV2 build gets no such check, so a broken save/restore there would go unnoticed, even though hosts rely on it to reopen projects. I want the same round-trip check (all 34 parameter values set, state saved, loaded into a fresh instance, values compared) to run for every hosted format the parameterized suite already covers. The VST3-specific check on the built-in programs should stay.

Today the round trip is a plain `TEST(HostedVst3, ...)`. It loads "VST3", checks there are 30 programs with "Fractal Bow" at index 24, and takes `ownParameters` as the list of the instrument's parameters. It sets values on rows of the parameter table and saves the state. Then it loads a second instance, confirms that more than half the values differ, restores the state, and compares each row against what it set, within 1e-5. Meanwhile the `HostedPlugin` suite is already parameterized over formats, so the natural step is to move this test into that suite and use `GetParam()` for loading.

Two things in the current test assume VST3. First, it indexes `ownParameters` by table row. That works only if the host lists parameters in table order, and an LV2 host sorts them by symbol. So I'll add a helper, `inTableOrder`, that walks `paramDefs()` and picks out the hosted parameter whose `getName(100)` matches each definition's name. This gives row-aligned lists no matter how the host orders them. The existing `ASSERT_EQ` against `numParams` then also catches a name that fails to match. I'm choosing names over symbols because the names are what JUCE's hosted parameter surfaces consistently for both formats. Second, the program count and name checks are VST3 facts, so I'll guard them with a check on `GetParam()` equal to "VST3" rather than drop them.

The subtler issue is timing. LV2 passes parameter changes to the plugin through the audio callback. Setting a value with `setValueNotifyingHost` doesn't reach the plugin until a block is processed. If I save state straight after, it may still hold the old values. Likewise, after `setStateInformation`, the host-side values may not reflect the restored state until a block runs. So each instance gets `prepareToPlay(48000.0, 512)` after loading, and I'll add a small `playABlock` helper that processes a cleared 2-channel, 512-sample buffer with an empty MIDI buffer. I call it after setting the values and again after restoring. For VST3 this is harmless extra work.

One edge case is the fresh-instance comparison. It used to compare `freshParams.size()` against `params.size()`. Now I'll assert against `numParams` directly, which is consistent and also covers the name-matching failure on the fresh instance. The "more than half differ" guard still makes sure the round trip is not trivially passing on defaults. It now does so per format.

As for what the test pins down: for each format, every table row survives save and restore within 1e-5, with rows matched by name rather than host order. For VST3 only, the program list is 30 entries with "Fractal Bow" at 24. If the LV2 build's state save is missing a port, or values don't propagate, the per-row failure message names the parameter id.